Internal failure codes are scattered magic numbers: bare literals such as 3002, 3003 and 3004 in the sort code, plus per-file constants elsewhere. Nobody can tell what a code means, or whether two sites share one by accident. The codes should be named and easy to look up across the project.

Today KeySort and RunStore call Check with bare integers. 3002 guards the item size in the constructor, 3003 guards that Add runs only in the collecting phase, and 3004 guards the bounds on Read. Other modules do the same, either with literals or with file-local kFailure… constants, and 824 appears in two places for the same record-length limit. A reader has no way to map a code back to its meaning. Keeping the constants local to each file, as several files already do, would still leave the set fragmented and risk collisions. So I want one shared failure namespace with descriptive names (kSortItemSize, kSortPhase, kSortRunRead) that every Check and RaiseInternalFailure site refers to, and I want to drop the local constants.

The values should probably stay exactly as they were, since logs or tools may key on the numbers. That needs a look at the header that defines them. The conditions of every Check must not change. A test can assert that each named constant equals its old number, and that the sort's precondition failures still report the same codes.